The wave table code is formatted inconsistently. In this header, the trailing comments in the Generation struct and on the shapePicture declaration are padded with extra spaces, and the neighbouring source and test files mix one-line and multi-line bodies. The code should follow one uniform style, so that reviews show only real changes and the layout is not argued over.

In this header, the fields of Generation (maxValue, minValue, factor, offset, cycles, passes) carry trailing comments that sit one column further out than a two-space gap needs. The shapePicture declaration has the same problem, unlike its neighbours shapeName and shapeFromName. In the implementation, the helpers floorOf, roundEven and factorText are one-liners, and the switch cases put their return on the same line. In the tests, structs and loop bodies are squeezed onto one line. Nothing here is wrong in behaviour. It is only layout, and it differs from file to file.

I am reformatting the header, the implementation and the tests together in one consistent style rather than hand-fixing this header alone. The touched header lines change only in whitespace: each trailing comment keeps its text and moves to the column its block settles on. The declarations, default values such as cycles = 4 and factor = 1.0, and the comment wording all stay exactly as they are. No new test is needed. The existing wave table tests should still build and pass unchanged, which confirms the change is layout only.